Building a wheel today tries only two approaches: a direct search, and splitting the numbers into parts. A well-known third approach is missing. A wheel over v numbers can be made from two wheels over v−1 numbers: one with the same guarantee, and one a line size and a guarantee smaller whose lines all gain the last number. This often gives a smaller wheel, and it can reuse wheels already held in the library. This approach should be available as a candidate. While it runs, progress must still only rise, and a stop request must be heeded in every phase, with no further work after it.

Right now CoverAllCombinations weighs a plain covering search against wheels split into parts that every draw meets in t numbers, each part covered separately. After that, an exact check over every draw of p turns any uncovered draw into a line of its own. For many (v, k, p, t) the best known wheels come instead from the recursive construction over one number fewer, which none of these approaches can produce.

The construction rests on a simple case split on the last number, v−1. A draw of p that lacks it is a draw among 0..v−2, so a wheel over v−1 numbers with the same k, p and t covers it. A draw that holds it has p−1 other numbers among 0..v−2. A wheel of line size k−1 with match p−1 and guarantee t−1 meets those in t−1 numbers, and appending v−1 to each of its lines adds the t-th. The result has the first wheel's lines as they are, plus one line of k for each (k−1)-line of the second wheel. That is exactly the count I want the test to assert, along with each line being sorted.

The construction does not always make sense. When p equals v, every draw holds the last number, so the first part is meaningless; (9, 5, 9, 3) must be refused. When k equals v, no line of k fits among v−1 numbers; (6, 6, 3, 2) must be refused. The test also needs (9, 5, 5, 5) refused but (9, 5, 6, 5) accepted. I will put these conditions in a single predicate, so the caller and the test agree on where the construction applies.

Each part should come from the library when it holds a wheel made at the requested effort or more. Otherwise I search for the part the way every wheel is found, but on a fixed fraction of the budget, and without letting the part itself be built from one number fewer, so the recursion cannot nest. I prefer this to recursing fully. A full recursion would multiply the work, muddle the budget, and make progress impossible to apportion. A stop during either part must abandon the whole construction and report cancellation, not fall through into the later phases. The header comment describing what CoverAllCombinations tries also has to mention the new source.

Progress is the delicate part. The smaller searches run their own progress reporting, so I map each one into a sub-range of the outer range, the first part's half and then the second's. The shares the caller sees must stay non-decreasing across split, orbits, the two smaller wheels and the main search. The test for 14 choose 5, match 4, guarantee 3 records every share, requires them sorted, and requires at least one inside (0.3, 0.35) to show the smaller wheels report at all. It then stops at 0.25, 0.31, 0.34, 0.45 and 0.7 in turn, and checks that the outcome is WasCancelled and that the progress callback is never called again after it returns false.

For the construction itself, I want a randomized test with a fixed seed. It draws v between 5 and 11 and k, t and p within range, skipping cases where the construction does not apply, until 24 are built. It searches both smaller wheels over 0..v−2, combines them, and uses MissedPlainly to confirm that no draw of p among v numbers goes uncovered at guarantee t. Using searched parts rather than hand-made ones makes sure a line of either counts.